The environment-variable filter `passed_on` is three hand-written loops that all do the same prefix test. That makes a short rule hard to read. I want it written as plain "any of" checks. Its behaviour must stay exactly the same.

Today `passed_on` returns false for anything without an '='. It then walks OUR_VARIABLES and rejects on the first `starts_with` match. Only after that does it walk PASSED_ON and PASSED_ON_PREFIXES, accepting on a match, and it falls through to false. The three loops are the same loop over different tables, so the rule is buried in boilerplate. I'll bind `var` once in a small lambda that calls `starts_with`, and use `std::ranges::any_of` over each table. The exclusion check has to stay first, because a variable of ours that also begins with a passed-on entry must still be refused. The `||` short-circuits in the same order the loops ran.

I could fold the two passed-on tables into one check. Their separate names probably carry meaning, though, so I'll leave them apart. The file may need `<algorithm>` included; I still need to check that.

A test should pin down the cases that define the rule:
- a string with no '=' is refused
- one of our variables is refused even when it also begins with a passed-on entry
- an entry from PASSED_ON passes
- an entry from PASSED_ON_PREFIXES passes
- an unrelated variable is refused